When saving a year report as PDF, typing a bare file name with no extension produces a file without ".pdf". Existing-file overwrite checks also run against the bare name, not the real target. The saved report should always end in ".pdf", and the replace prompt should refer to that file.

Right now m_savePicker calls the static QFileDialog::getSaveFileName with a "PDF (*.pdf)" filter. The filter only narrows which files are listed. It does not add an extension, so a name like "report" comes back unchanged. If code downstream appends ".pdf", the dialog has already done its overwrite check against the wrong path. That means an existing report.pdf could be replaced silently, or the user gets asked about a file that isn't the one being written. The static helper has no way to set a default suffix, so I build a QFileDialog myself. I set it to AcceptSave and give it defaultSuffix "pdf", which makes the dialog add the extension before its own replace confirmation.

Cancelling has to keep returning an empty QString, the same as the static call did. So I take selectedFiles().value(0) only when exec() returns Accepted. The lambda signature stays the same, which means callers such as saveYearReport and tests that swap out m_savePicker don't need to change. I should still look at saveYearReport to see whether it appends ".pdf" by itself, since that would now be redundant. Names that already end in ".pdf" must be left alone. Driving a modal dialog in a test is awkward, so a test can probably only check that the default picker is configured this way.